Appending to a file of records only guards against a write that goes part of the way. The record is never flushed to disk, and a half record left by a failed take-back or a crash stays, so later records follow it. Appends should be durable and never follow a broken record.

Today appendToFile writes the bytes in one write and undoes a partial write. It returns false when nothing was appended. It does not flush, so a reported success can still be lost. When the undo itself fails, or the process dies mid-write, the fragment stays at the end of the file. The next append then lands right after it, and a reader sees a corrupt record followed by good ones. I cannot fix this with replaceFile, which rewrites the whole file, because rewriting a growing record file on every append is wasteful. The platform layer also should not know the record format. So appendToFile takes a WholeRecords callback. It receives the file's last kRecordTailBytes, or the whole file when it is shorter, and returns how long the whole prefix is. I truncate anything beyond that before writing. That bound only works if every record is smaller than it.

After writing I flush. A failed flush is treated like a partial write and undone. If the undo fails too, the next append's truncation cleans up. I return false when the tail cannot be read or cut, and the comment states all of this. The handle classes lose close() in favour of release(), probably so that the append code can own closing. Callers of close() need a look. Tests should check several cases: a broken tail is cut before the new record, a file shorter than the tail window works, a missing file is created, and a failed write or flush leaves the earlier contents intact.